The destination-folder label in CoverSmith and the file-name label in CipherPad each have their own copy of the same bordered, middle-elided path label. They should share one suite-wide label. The folder label's hint should still appear in its tooltip, above the whole folder when the path is shortened.

Today FolderLabel is its own QLabel subclass. It keeps m_folder and m_hint, re-elides in resizeEvent and builds its tooltip in showFolder. FileNameLabel in the cipher namespace does almost the same thing with m_path, but it has no hint. Fixes made in one copy do not reach the other. I want to move FileNameLabel's code into a shared ElidedPathLabel in the velmora namespace and give it a setHint. Its tooltip is the hint alone when the path fits. When the path is shortened, the tooltip is the hint, a blank line, then the whole path, or just the path when there is no hint. FolderLabel then keeps only setFolder and folder() as thin wrappers over setPath and path(), so its callers keep working. It inherits the constructor.

The callers of setHint should need no change. The existing constructor's frame setup now comes from the base class, which I should check matches what FolderLabel did before. FileNameLabel also becomes a thin subclass. A UI-kit test should cover short and long paths, with and without a hint, and "Aucun". It should check text, tooltip, path() and the accessible description, and that widening the label restores the whole text. A window test can assert that the cipher labels are ElidedPathLabels.